Every tool that reads a FITS file's HDUs walks the header-and-data sequence its own way. The checker, for one, keeps a private loop and a private block-rounding helper. The header reader decides whether bytes begin an HDU by comparing only eight bytes. It accepts "SIMPLE  " or "XTENSION" without the "=" value indicator, and it cannot tell a primary header from an extension. I want one shared, standard-exact way to recognise an HDU's first card and to step through a file's HDUs. The looser keyword-only test should stay available where hdrtweak documents it. This keeps the tools agreeing on what counts as an HDU.

Today fits_header_read rejects a block unless it starts with "SIMPLE  " or "XTENSION". That is eight bytes with no check of column 9 and no regard for which HDU is expected. check_file in the checker drives its own loop. It reads a header and checks it, then adds the length and the data length rounded up by a local whole_blocks, and stops at the file's size. It stops on a read error, recording errno only for HDU 0, or when the data length is unknown. Other modules probably repeat pieces of this, and the 80/2880 arithmetic is recomputed inline in fits_header_cards_build.

I will declare the HDU-begins test, a block-rounding helper and a walk in the shared header, next to the FITS_CARD_LENGTH and FITS_BLOCK_LENGTH constants. I will also add a cards-per-block constant. The strict test compares nine bytes: "SIMPLE  =" for HDU 0, "XTENSION=" for HDU > 0, and either when the HDU is unknown (< 0). fits_header_read uses the unknown form. A separate loose test compares only the keyword letters, so SIMPLEX passes for HDU 0. That keeps hdrtweak's documented one-keyword behaviour rather than silently tightening it.

The walk is a zero-initialised struct holding the fd, the current offset, the number, the header buffer and the next offset. Its step returns 1, 0 or -1 with errno, and the end cases need care. After the primary, reaching the file's size ends the walk. So does an ENODATA read or bytes that are not an XTENSION card, or a header with no data length. For the primary, a bad start is -1 with ENODATA. check_file then reduces to a loop over the walk, with errno taken only on -1.

Tests should pin the first-card table: the right keyword against the wrong HDU, SIMPLEX, a missing "=", lowercase, a leading blank, and fewer than nine bytes. They should also cover walks over a lone primary, a primary with two images whose data is filled to a block, and trailing junk. A header lacking NAXIS1 should end the walk.